Erasing or saving a startup impact result can reach files outside the result directory. A name such as "../outside", or an absolute path elsewhere, is acted on. A link standing in the directory is followed, so its target gets rewritten. A save also rewrites the whole stored file. An absolute path taken from the result listing is trimmed, so "…/viewer.desktop" erases "viewer" instead.

Only plain entries directly inside the result directory should be touched. A link there should be replaced or removed, never followed. The directory itself may be a link, but it must belong to the current user. Lines of a stored file that the service does not own should stay as they are. Saves should never leave a half-written file.

On the command line, a name that is refused should be reported on standard error and make the exit status 1. The remaining names should still be handled.

Today `filePathByAppName` passes every name through `StartUpImpactParser::fixAppName` and joins it to `m_dir`. `removeApplicationProperties` checks `QFile::exists` on that path and calls remove. `saveApplicationProperties` opens a `QSettings` on the path, reads the mean metrics, writes the info group and syncs. Nothing checks that the joined path stays in the directory, or what kind of entry sits at it. An absolute name gets trimmed like a plain one, so it can name a different result from the one listed.

The root cause is that every step goes through a path string resolved by the kernel each time. `..` components, a link placed at the entry, or a directory owned by someone else are all honoured silently. `QSettings` is also a poor fit for editing these files. It follows the link and rewrites the file in its own layout, which probably loses comments and ordering, and it gives no clean way to refuse a non-regular file.

I will open the result directory once with `O_DIRECTORY`, following a link to it since people move their cache, and check with `fstat` that its owner is `geteuid()`. All further work on the entry uses `*at` calls on that descriptor. A name is reduced to a single entry. A plain name is trimmed and must not contain a slash, nor be `.` or `..`. An absolute or slashed name is cleaned, and its parent must match the open directory by device and inode, so a path through an alias link still counts. Reading uses `O_NOFOLLOW`. Writing goes to a hidden `.save-` file created with `O_EXCL`, which is synced and renamed over the entry, so a link there is replaced rather than followed. Instead of `QSettings`, a small line editor changes only the keys it writes and keeps every other line.

There are several edge cases. `O_NONBLOCK` keeps a FIFO from hanging the service. `ENOENT`, `ELOOP` and `ENXIO` read as an empty file that will be replaced. A directory in the entry's place, or a file over 1 MiB, makes the save fail with a message through `qCritical`. Permission bits carry over, but set-id bits do not. The editor keeps CRLF if the first line uses it. It writes a duplicated key in every place, adds a line end to a last line that lacks one, and appends a missing group after a blank line. Values are read the way `QSettings` hands them over, so anything that is not a number counts as 0. On removal, a missing directory or entry is `NotFound`, a directory entry is `NotAResultFile`, and any other failure is `RemoveFailed`.

The header needs a `RemoveResult` enum with `Removed`, `NotFound`, `NotAResultFile`, `ForeignDirectory` and `RemoveFailed`. It also needs `tryRemoveApplicationProperties`, and `removeApplicationProperties` stays a boolean wrapper around it. `filePathByAppName` must return absolute names unchanged. The command line parser switches on the result. Refused names and foreign directories go to standard error with status 1, while the other names are still processed. This probably needs a `dir()` accessor, which I still need to check, and its documentation should say all this.

Tests should cover removal of a trimmed name, an absolute name kept as is, a link rather than its target, and a name through an aliased directory. They should refuse `..`, outside absolute paths, subdirectories and the directory itself, and report a missing name. Further tests should show that links are replaced without touching their targets, that a result directory behind a link works, that foreign lines survive a save, and that a foreign directory is refused. For that last case, a non-root run can use "/", and root can use a fixture handed to nobody.